The quick rejection of edge slabs against a plane's reach misses too many lanes. Today a slab counts as apart only when its projected extent along the world x, y or z axis misses the reach's bounds. A slab lying diagonally in the plane can have a world-axis box that overlaps the reach while the slab itself is clearly off to one side. Those lanes then go on to the costlier box test, which finds them apart anyway. The early test should also catch these cases, but it must never call a lane apart when the box test would find it touching.

ApartFromReach currently loops over the three world axes. On each axis it builds the slab's half extent from its direction along the edge, its normal times the thickness, and its across direction times the width. It grows that extent by a slack of 1e-6 of the magnitudes and marks a lane apart when the slab's interval falls wholly below reach.LowLanes(k) or above reach.HighLanes(k). That is the world-axis part of a separating-axis test. For an axis-aligned reach against an oriented slab, the slab's own face axes are also candidate separators. With a slanted slab, only those axes separate, so the current test lets such lanes through.

My fix adds two more axes: the slab's unit directions in the plane, along the edge and across it. I skip the normal axis. The reach is meant to hold everything that can touch a slab in the plane, so separation along the normal is not what this early-out is for. I also leave the cross-product axes out, because the face axes already catch the common diagonal miss. On each added axis I project the reach's box as a centre and a radius. I compute reachMiddle and reachHalf per world axis inside the existing loop, so the bounds are read in the same pass as the world-axis test. The radius is the sum of Abs(u[k]) times reachHalf[k]. The slab side is its own half side on that axis: half of edge.length along the edge, and half of Abs(slab.width) across it. The Abs on the width guards against a signed width.

Precision is the main risk. The test has to be conservative, because a wrong "apart" would drop a real contact. The axes are unit and perpendicular only to a few float steps. I scale the slack with the magnitudes involved (Abs(slabAt), Abs(reachAt) and the reachable span) and use 4e-6, a bit looser than the 1e-6 on the world axes, because the dot products add rounding over three terms. That stays far inside the reach's margin, so it only costs a few borderline rejections. A zero-length edge still gives a valid axis only if edge.unit is defined; I probably need to check how Edge builds unit for degenerate edges.

Tests should cover three things. A 45-degree slab that overlaps the reach's world box but lies off its corner must now be reported apart. A slab that touches the reach, including one slightly inside it at the float limits, must never be marked apart. For random configurations, any lane this function marks apart must also be found apart by the full box test.